Reading a whole text file, with clear "cannot open" and "cannot read" errors, is only available inside the CSV code. The coming satellites.xml import needs the same reading. File reading should live in one shared place next to the atomic save, so every reader and writer behaves the same way.

Today service_csv has its own ReadCsvFile. It opens the path with QFile, reads everything with readAll, and reports either "cannot open PATH: reason" or "cannot read PATH: reason". Its WriteCsvFile also uses its own QSaveFile, even though the save_file module already promises that every write goes through SaveFileAtomically. A satellites.xml reader would otherwise copy the CSV code. So I am moving the read into save_file as ReadWholeFile, keeping the same QFile logic and the same error texts, and declaring it in the header. I am also making WriteCsvFile call SaveFileAtomically, wrapping its reason in "cannot write PATH: ".

Both callers must switch to ReadWholeFile: ReadReference, and probably the window test that reads out.csv. service_csv then drops its Qt file includes and includes save_file.h. A test should check that a missing file gives false with the "cannot open" message, and that a file's bytes come back unchanged, including non-ASCII bytes.